The income and expense bar chart truncates its figures to 32 bits, so totals above 21.474.836,47 wrap or show wrongly. It should show the full 64-bit totals, matching the list. Paste should also stop relying on a marker text read from the system clipboard.

Today updateChart hands m_model.incomeTotal() and m_model.expenseTotal() to the navigation panel's setBars through a static_cast to int32_t. The model's totals are already int64_t, as recountRow shows, and the model now computes effects, balances and amount cells in 64 bits. So the cast is the one place where a large total still wraps before it reaches the chart. I drop the cast and pass the 64-bit values straight through. That only works if setBars takes 64-bit arguments, so its signature and drawing code still need a look and probably a change.

For paste, the model no longer writes the "Zaldero-Buchung " prefix line when copying. The copied text is now just the tab-separated row, and copyBooking remembers the record id in the program's own internal clipboard. pasteBooking therefore stops reading the system clipboard and calls preparePaste with only the booking. The preparePaste declaration has to change to match. The model tests should pin down the clipboard text without the prefix line, and totals past the 32-bit limit: an income total of 2147483647 and an expense total of -2147483648.